When formatting a batch of history records and one record has a time outside the day, the error is raised, but the caller cannot tell how much valid output exists. The lines completed before the bad record should stay intact, with the output position right after them.

FormatHistoryLines writes one text line per encoded record through a caller-supplied output pointer. A time outside the day, such as 86400 seconds, makes the time encoding throw EConvertError with "Invalid argument to time encode". I need to check how the loop moves the pointer. It probably works on a local copy or moves the pointer only at the end, so after the throw the caller's pointer tells nothing about the lines already done. The fix is to advance the caller's pointer only once each line is fully written, so a throw leaves it just past the last complete "\r\n". I prefer that to catching and rethrowing, which would add a second error path.

The test should use a 24-hour clock and a buffer pre-filled with '#'. Each line gets LongestHistoryLine plus kHistoryLineOverrun, because the failing line may scribble past its end. Two good records come first, then the 86400 record, then a fourth one that is never reached. The test checks the message, and checks that the text from the buffer start to the pointer is exactly the two complete lines, with nothing from the partial third line.